The player strip test on JACK still leans on process-wide globals. It sets `StripParent` and `AudioEngine` by hand, reaches the player panel through `Mixer()->PlayerPanel`, and calls `panel->Observe(engine)` so the buttons follow the transport. It also reads `LoadedFilename` and `PA_PlayerStatus_PLAY` as public fields. The engine and strip host are moving to a setup without globals, where the host builds its strips for a given engine and transport state is read through accessors. This test should follow that model so it keeps compiling and goes on checking the same folder play-through behaviour.

Today the test wires things together by hand. It points the global `StripParent` at the host, creates the engine, points the global `AudioEngine` at it, and looks the player panel up through the mixer's `PlayerPanel` member. It then calls `Observe` so the panel's buttons track the transport, and clears both globals on the way out. Transport state such as `LoadedFilename` and `PA_PlayerStatus_PLAY` is read as public data.

The surrounding code is dropping those globals. The host will probably get the engine handed to it explicitly through `host.CreateStrips(engine)`, called before `AfterConstruction()` so the strips exist when the stream starts. The panel is then reached as the file player's `GUIobject`, which I expect to be wired to the engine at creation, so the manual `Observe` call goes away. The player panel fixture test gets the same change. `LoadedFilename` and `PA_PlayerStatus_PLAY` become accessor calls in every comparison, including the one in the polling loop.

I could keep the globals alive in parallel for tests. That would leave two construction paths, and this test could pass against the old one without exercising the new one, so I won't. What has to stay fixed is the behaviour: the folder loads the first file, the second file starts with command 1, the meters reach the expected peaks for each file, and the list wraps to index 0 and stops with command 3. The Start button should read "Start" and play status should be false at the end. With `AudioEngine = nullptr` and `StripParent = nullptr` gone, the engine scope and `fs::remove_all(dir)` are the only cleanup left. I still need to check that the host outliving the engine is safe at teardown.